The Translations, Etymology and BibleFind actions in the main window currently do nothing when triggered. They should each open their own lookup window. Translations opens a dictionary lookup, Etymology opens an etymology lookup, and BibleFind opens a search of the sources. Each window should belong to the main window, like the other dialogs. This matters because these lookups are part of everyday editing, and today the menu entries sit there dead.

The main window header already owns a set of dialogs: find, preferences, statistics, verbs and sentences. Each is held in a std::unique_ptr and exposed through a reference accessor. After them come the command objects, declared last so they are destroyed before the widgets and dialogs they work on. The lookup actions have no dialog and no command object behind them. I'll follow the existing pattern and avoid building the lookup dialogs on demand inside a slot. I'll forward-declare DictionaryDialog, EtymologyDialog and SourcesDialog and add owned members for them with accessors beside sentencesDialog(). I'll also add a LookupCommands member at the end of the command block.

The member order matters. m_lookups must come after the three dialog members so that it is destroyed first and never holds a dangling reference. In the constructor the dialogs are created with the window as parent, before LookupCommands receives them by reference. connectCommands then wires Translations, Etymology and BibleFind to showTranslations, showEtymology and showSources. The dictionary code also gains a message for a search with no collection selected, so the sources search probably has to handle that case instead of opening nothing silently. That behaviour lives in other files and still needs a look. A test should trigger each of the three actions and check that the matching dialog becomes visible. It should also check that a search with no collections chosen reports the no-collection message.